When a reload of the brain file is refused, the headless service gives poor reasons. An empty file is reported as "no question lines", and a missing file shows the raw "cannot open" text. A file that is UTF-8 except for one Windows-1251 line is not named as such. The reload messages should say plainly that the file is empty, that it is missing, or which line breaks the encoding and how to fix it. The service-manager status should also report the size of the brain. The first status should go out, already complete, just before readiness is signalled.

Today the SIGHUP test feeds the running bot a series of broken brain files. After each one it checks the refusal message and that the old brain, at 5 lines, still answers. Two of those messages are unhelpful. The empty file gets the same "в файле нет ни одной строки вопроса «Q ...»" text as a file that simply lacks questions. The missing file passes through the loader's generic "Не удаётся открыть файл «pelnorICQ.txt»". A user reading the journal cannot tell an empty file from one with no questions, and the missing-file text does not match how the rest of the messages are worded.

The expectations I want are short and specific: "файл пуст" and "файла нет", each still followed by "отвечают прежние мозги (строк: 5)". I also add a case with UTF-8 lines and one Windows-1251 line at line 3. The loader should refuse it with "строка 3: байты не в UTF-8, хотя остальной файл в UTF-8". It should then advise saving the whole file in one encoding, rather than guessing or garbling that line. The encoding unit tests elsewhere pin the loader's part of this. Here I only check that the refusal reaches the reload path intact. Since each broken case is followed by a message to the bot, this new case makes seven answered messages in one session instead of six. Both the FromBot count and the user's Heard count move from 6 to 7, and the login count stays at 1.

The NotifySocket helper, a nonblocking Unix datagram socket that splits each datagram into assignments, lives inside this test file's anonymous namespace. Other tests will probably want to watch readiness and status too, for instance start-up cases in the executable tests. So I move the class unchanged into a shared header and include it here rather than copying it.

For the status, the line should carry the brain's size, as "строк в мозгах: 4" after the answer and queue counts. The order matters as well. I want READY=1 sent only once the login is done, and the full status sent just before it, so the service manager never shows a "ready" unit with a stale or missing status. Waiting for the status string alone would not catch a wrong order. So after READY=1 arrives I find it in the drained list, assert it is not the first entry, and check that the entry right before it is exactly "STATUS=В сети; ответов: 0; ждут отправки: 0; строк в мозгах: 4". After one answer the awaited status becomes the same text with "ответов: 1".

The watchdog test uses PELNOR_TEST_STALL_FIFO to freeze the bot's loop. That hook probably exists only in a test build of the program. I therefore pass PELNOR_TEST_EXECUTABLE to StartBot, so the test launches that build explicitly rather than relying on the default. I still need to confirm that StartBot takes an executable argument and that the build defines the macro.

Other tests shift along with this. A missing brain at start is no longer "said once, the bot runs on". In headless mode it stops the bot with its own exit code and names the working folder. So the signals test stops deleting the brain and stops counting that error line. The wording I pin here must match the loader's messages exactly, including the guillemets and the semicolons between the reason and the "отвечают прежние мозги" tail.